When someone types a lone "-", or a negative number that comes out as zero or gets clamped to zero, into a decimal field, the committed value can be negative zero and show as "-0.0". Zero should always commit and show as a plain, unsigned 0.

ReadDecimal parses the digits with from_chars and then applies the sign as `minus ? -value : value`. When the typed text is just "-" or "-." the number part is empty or ".", so value stays 0 and negating it gives -0.0. Commit then clamps into the rule's range and assigns value straight to out.number. A -0 passes through std::min and std::max unchanged, so FormatNumber probably prints it as "-0.0". I fix this in two places. In ReadDecimal I negate only when value is nonzero. In Commit I normalise with `value == 0 ? 0 : value`, because -0 == 0 compares true and this folds both zeros to +0.

The guard in Commit is still needed after the ReadDecimal fix, because a -0 can also arrive through clamping when rule.high or rule.low is itself -0. Real negative values must keep their sign. Tests should check that "-", "-.", "-0" and "-0.0" commit to a number with a clear sign bit, and that "-1.5" still commits negative when the range allows it.